`list --json` and `ics-parse` load a whole data file or calendar and build the complete answer in memory before printing anything. The list command also sets up the full note store, as if the app itself were starting. With large files this costs memory and time that a read-only dump should not need. I want these commands to write their output as they go. Scripts depend on today's output, so it must stay byte for byte the same, including how every string is escaped and what the exit status is. Any input the fast way cannot handle exactly should still give today's answer, errors included.

Right now `runCommand` builds a `NoteStore` for every command that the running app does not handle. That reads and decodes every record into `ReminderNotes` and schedules the alarm service. Then `Cli::execute` returns a `Result` whose `out` is one `QString`, and only after that does `finish` print it. `icsParse` works the same way. It appends one line per event to a `QString` and escapes each text through `jsonString`, which builds a `QJsonDocument` around a one-element array and slices off the brackets. Each string pays for a document.

I don't want to rework `Cli::execute`. It is the reference behaviour, and its `Result` is also what gets encoded for the single-instance path. So I'm adding a separate stream path. It takes the prepared `Cli::Request`, the data file path and an output device, and returns an optional exit status. An empty optional means "not mine, run the ordinary way", so every odd case still ends up in the code that already produces the right message. For this I need `NoteStore::dataFilePath` as a static, so that main can find the file without constructing a store. `NoteJsonReader` needs a `visit` form that hands over records one at a time, and `read` can be built on top of it. main opens stdout unbuffered and tries the stream before building the store. While I'm in there, I'll make `SingleInstance::send` take a callable, so that an import's encoded request is only built once an instance actually answers.

The escaping needs a byte-level writer, and it is now shared by `icsParse` and the stream. It has to match what Qt's writer did. Quotes and backslashes are escaped, the slash is not, and controls like tab, newline, backspace and form feed get their short forms while the others become \u escapes. The byte order mark, umlauts and emoji should come through the same way Qt's writer emits them. Lone and swapped surrogates are the risky part: whatever Qt emits for those, I have to copy it rather than guess. The test builds the expected bytes with `QJsonDocument` itself and compares them against `JsonViews::string` for each of these texts.

For `list --json`, the stream has to accept what the reader accepts, which means a leading byte order mark and whitespace around the brackets. A damaged file, a missing file and an empty `[]` all decline. The ordinary path prints its own message or output for those, and I shouldn't reproduce it by hand. `--` among the arguments also declines, since the option handling there is the parser's job. For `ics-parse`, a calendar with no events streams an empty output, while input that is not UTF-8 and `--help` decline.

The test writes the data file and `file.ics` into the temporary directory and substitutes the real path for `file.ics` in the arguments. It prepares the request and runs the stream into a `QBuffer`. It then checks that whether an answer came matches the expected `streamed` flag. When the stream did answer, it builds a fresh `NoteStore` on the same directory, runs the ordinary command, and compares both the exit code and the exact bytes with `ordinary.out` as UTF-8.

One detail matters here. The stream runs before the fresh store exists, so it must not rely on any store state. Rebuilding `m_store` afterwards makes sure the ordinary run reads the file that was just written rather than an earlier load. The demo data and the reader calendar from the test data give realistic content for the byte comparison.